Double-clicking a project (.RQX) file, or passing one on the command line, does not open it today: the program ignores its arguments and always shows the start dialog, so the user has to find the file again by hand. The program should accept an optional project path and open that project straight away in place of the start dialog. If the file cannot be opened, the user should see why and then get the usual start dialog. The usual --help and --version switches should also work, and the version should report the real program version.

Right now main builds the QApplication, sets the name and organization, applies the look and reads the registry settings into an AppState. It then creates a bare Project, a MainForm over project and state, and an InputScreen over the same pair. It connects the window's projectReplaced, gridResized, lineNamesChanged and aboutToSave signals to the screen by hand, and queues runStartDialog with a zero-delay timer. argv is handed to QApplication and never read, so a file association has nothing to hook into. The window and the screen each hold raw references to the project, which is why main has to relay every change between them.

For reading the path I want QCommandLineParser rather than picking at arguments() myself. It gives --help and --version for free and describes the positional argument properly, and those switches exit inside process(), so the parsing has to happen right after the name, organization and version are set and before anything visible or slow (the look, the wait cursor, the registry). The version string comes from VELM_VERSION_MAJOR, VELM_VERSION_MINOR and VELM_VERSION_REVISION. Those macros must exist at compile time, which probably means the build defines them, and that still needs a check. I make the path absolute with QFileInfo at once, because loading a project changes the current folder and a relative name would then point somewhere else. Only the first positional argument counts.

Opening a project from main reaches into the same load path the start dialog uses, and that seems a good moment to stop passing Project plus AppState around loose. I'm bringing in a ProjectDocument, built over the state, that owns the open project and announces replacement, grid resizes, name changes and saves. MainForm and InputScreen then take the document and listen to it directly. That removes the four manual connects and the separate rqx::Project. The undo action link also moves off main, so PlanEditing is just created and left owned by the screen. MainForm, InputScreen and PlanEditing all need matching constructor and wiring changes, including where undo gets attached now. That is the bulk of the work outside this file.

The startup open still runs from the zero-delay timer, so the window is shown and the event loop is running before any message box or load progress appears. The lambda captures the window by reference, which is fine because the window lives until app.exec() returns. It captures the path by value. With no path it falls back to runStartDialog as before. With a path it calls a new MainForm::openStartupFile, which must report its own error message and return false on refusal, and then the start dialog follows.

Edge cases: a path to a missing file, a file of the wrong kind, and a project the loader rejects should each show a message and then reach the start dialog, never leave an empty window. Unknown options make the parser print an error and exit, which is acceptable for a desktop program. Paths with spaces or non-ASCII characters arrive through QApplication's own decoding, so they should survive.

Tests should pin down several things. The relative-to-absolute conversion. That an empty argument list yields an empty string. That openStartupFile returns false without changing the document on a bad file, and true with the document holding the project on a good one. And that the document's signals reach the input screen the way the old hand connects did: a replaced project, a resized grid, renamed lines, and a span cancelled before save.